When a new game cannot be created, the game selection only says that it failed. It does not say which file or folder was the problem or why. Likewise, when too few team files are found, the country selection names a fixed "TEAMS" folder instead of the folder that was actually searched. Neither failure is written to the log. People on systems with unusual paths or permissions cannot tell what went wrong. Both messages should name the real path and the system's reason, and both should go into the log.

Today `PrepareNewGameFile` returns a bare false in several places: for an empty path, when the parent folder cannot be created (it ignores the error code from `create_directories` and only fails later), when the target exists but is not a regular file, and when the stream cannot be opened. The dialog then shows its fixed warning. I'll add an optional `reason` out-parameter that defaults to null, so existing callers keep compiling. I'll set it through one small fail helper. A folder creation error now stops at once with the parent path plus `ec.message()`. A non-file target gives "path: not a file". An open failure reads `errno` after clearing it first, and falls back to EIO, because an ofstream does not promise to set errno. In the select game dialog, the reason goes into the warning label and into `WriteLog`.

For the team folder, I want a helper in the team folder code that tries a `directory_iterator` and returns the path, or the path plus the error message in brackets. The countries dialog computes this once from gameDir/"Teams" in its constructor. The warning uses it in place of the hardcoded name. When there are too few files, the constructor also logs the warning text.

The tests must not depend on permissions, since root ignores them. So I'll make "GAMES" a regular file and ask for a game inside it. That fails as any user. Depending on the platform, the error is either "not a directory" or "file exists", so the test should accept both. It should also check that the person's file keeps its size. A directory named like the game file must give the "not a file" reason. `DescribeTeamFolder` should be pinned for three cases: a missing folder, a path below a file, and an existing folder, which returns the plain path.